The Options dialog has buttons for the Moon phase picture and the Moon terminator, but clicking them does nothing. Users cannot switch the phase picture or the terminator line on the Moon view from Options. Each button should toggle its feature the way the menu items do.

In TOptions::connectHandlers the radio groups, the combo box and btnPointer are each wired to a slot. btnMoonPhase and btnMoonTerminator are never connected to anything, so their clicks are lost. The main form is gaining the Moon view's phase picture and terminator in the same change: SelectPhasePicture, DrawTerminator, the Show/Hide phase and terminator handlers, and a TerminatorShown check in RefreshOverlays. That gives the two buttons something to drive. I am adding btnMoonPhaseClick and btnMoonTerminatorClick to the TOptions slots and connecting them to each button's clicked signal, the same way btnPointer is wired.

I keep these connections ahead of the TrackBar1 connection. The comment there says that one must come after the range and position are set. The slot bodies probably have to call the form's Show or Hide handlers depending on the current state, so the button and the menu items stay in step. That pairing still needs a look. A test should click each button and check that the phase picture or terminator appears, then disappears on a second click.